Function names in the --trace-actors output come from the program's symbol table, the same way the state hash names them. That naming goes away now that function slots hash by registered behaviour names. The trace should name actor functions the way the hash now does, so traces and hashes keep agreeing, and should print null for a slot that is empty or unregistered.

Today PutName in the actor trace gets its string from FunctionSlotName, which state_hash.h declares. It returns the symbol for a function slot, or nullptr when the symbol table does not know the address, and in that case the trace prints null. The hash is moving to scheme 2, where slots are identified by names each file registers, so FunctionSlotName is no longer declared. The trace has to ask the behaviour tables directly through BehaviourNameOf and include actors/behaviours.h in place of the state hash header. I could keep a helper in the state hash module, but the trace only needs a name, and going to the registry avoids coupling it to hashing.

The null handling stays the same: an empty slot or a name the registry does not know prints null. Debug builds abort on unregistered slots anyway. The file's top comment and PutName's comment need updating to say behaviour names. A test should check that a traced frame shows a registered name such as ActorNoOp, and null for an empty draw slot.